The out-of-paper test for printing to a file opens "/dev/full" directly. It fails in sandboxes and on systems where that path is missing or can't be opened. The test should create its own full device under a temporary directory and skip itself when that isn't possible.

Today `PrintFile.FullDeviceIsOutOfPaper` is a plain TEST that builds a `PrintFilePort` on the literal "/dev/full". It then expects that sending a page reports `error::kOutOfPaper`. That only holds when the host exposes that device. In a container or restricted build the open can fail, and the result would then probably be a device I/O error, not out of paper. So the test's outcome depends on the machine rather than on the printer code.

I'll move the test onto the `PrintFileTest` fixture so it can use the fixture's temp directory `dir_`. There it calls `MakeCharacterDevice` from a new device_node.h helper to create a "full" node with the `kFullDevice` identity. If node creation is refused, which is likely without privileges, the test calls GTEST_SKIP instead of failing. The helper and its header still need writing and adding to the build. The assertion is unchanged: sending "page\r\n\f\r\n" to a device that has no space must map to `kOutOfPaper`.